At the top preset, zopfli only runs on the winning filtered stream when that stream is 16 KiB or smaller, and its iteration count depends only on size. So it never gets a chance on mid-sized text, interface graphics or small images, where it still beats libdeflate 12 by a few percent. Yet it can spend heavily on flat icons, where one iteration costs more than optipng -o5's whole run. I want zopfli's effort matched to where it pays off: on larger streams that compress well, little or nothing on flat ones, and none on photographs.

Right now the ladder, after picking the winning final, runs zopfli on that trial's filtered stream under these conditions: zopfli_iterations is positive, the stream is non-empty, the stream is at most kZopfliMaxBytes (16 KiB), and no stop is requested. The iteration count is kZopfliWork (also 16 KiB) divided by the stream size, clamped between 1 and zopfli_iterations. Size is the only signal. Below 16 KiB every stream gets at least one iteration, however flat it is, and above 16 KiB nothing runs at all.

The real cost and benefit depend on the data as much as on the size. zopfli gains where matches are short and varied. It gains nothing on photos. On long runs its per-iteration cost explodes. I already have a cheap measure of which case I am in: libdeflate's output for the winner, out.zlib. Its size divided by the filtered size is the compressed fraction. A flat icon compresses to almost nothing, and a photograph compresses to a large fraction.

I'll move the decision into a small helper, zopfli_iterations_for(bytes, compressed, most), and call it with filtered.size() and out.zlib.size(). It takes the minimum of three bounds: the work budget kZopfliWork / bytes, the ratio bound kZopfliPerRatio × compressed / bytes, and most. I raise kZopfliMaxBytes and kZopfliWork to 2 MiB and set kZopfliPerRatio to 32. Streams over 128 KiB (kZopfliSmallBytes) that compress to more than a quarter get nothing, since those are photographs. I'd rather keep a ratio rule than a hard cap, because a cap can't tell icons from text.

Edge cases follow from the integer arithmetic. The old clamp forced at least one iteration. The new minimum can reach zero, because 32 × compressed / bytes is 0 once the fraction drops below 1/32. That is exactly the flat-icon case and is intended. The empty-stream guard becomes bytes == 0 inside the helper, which also protects the divisions. most == 0 still means off. Streams just over 2 MiB return 0 before any division. 32 × compressed cannot overflow for inputs this size. The stop_requested check stays around the call itself.

The preset table comment elsewhere needs to describe iterations by size and compressed fraction instead of the 16 KiB limit. Tests should pin down the helper directly:
- zero for empty input, for most == 0, and for streams over 2 MiB;
- zero for a stream over 128 KiB compressing above a quarter, and nonzero just under it at the same size;
- zero when the fraction is below 1/32;
- the minimum of the work and ratio bounds, capped by most, on a few mid-sized cases.